The application's own text is Chinese, but Qt's built-in strings are still English. These include the standard message box buttons and the context menus of the line edits. Users see a mixed-language interface. Qt's own texts should appear in Chinese wherever the system has Qt's Chinese translations installed. Where they are not installed, the program should keep running with the English texts.

Today runApplication creates the QApplication, initialises the resources and applies the look. No translator is ever installed, so every string that Qt itself supplies falls back to English. That covers the OK/Yes/No buttons of QMessageBox and the undo/copy/paste menu of a QLineEdit. Our own literals are already Chinese. I want a small helper, declared in the header next to virtualDesktopSize, that loads the "qt" catalogue for zh_CN from QLibraryInfo's TranslationsPath and installs it on the running application. The "qt_" catalogue covers every installed Qt module, so I need only that one file and not each module's own.

I pin the locale to QLocale::Chinese/China rather than using the system locale, because the program's own UI is Chinese no matter how the machine is set. If the load fails, I log the failure, delete the translator and return false, and the English texts stay. The translator is parented to the application instance, so it lives as long as the app. It has to be installed right after QApplication is constructed. A test could check that the return value matches whether the translations exist, and that a standard button then reads "确定".